The shared list tab is too rigid for some of the groups we want to build on it. Every list is fixed at the same width, so a group with longer rows has to squeeze them in. Every tab must have a Default button with default rows, even when the group has no sensible defaults. The status bar while writing, and the error that names unwritten rows, always use the record number and the first four characters of a row. A tab should be able to set its list width, have no Default button, and word write progress and row names its own way. Existing tabs must behave as they do now.

At present ListTab fixes the list at a file-level constant of 260 pixels. It always connects the Default button to DefaultClick, and DefaultRows is pure virtual, so every subclass has to supply default rows. In SetClick, the callback passed to RunListWrite gets only the record number and shows "Writing" plus that number. ShowWriteOutcome names unwritten rows with rows[index].left(kRowLabelLength). All four of these are fixed in the base class, which is why a new group that differs in any of them cannot reuse the tab cleanly.

Width and Default are static per group, so I'll put them on ListTabNames, the struct a tab is already built from: a listWidth field defaulting to 260 and a hasDefault field defaulting to true. Default member initialisers keep every existing names table valid without edits. When hasDefault is false I hide m_default and skip the connect, so the button can neither be seen nor clicked. DefaultRows then becomes a virtual that returns an empty list instead of a pure one, so tabs without Default don't need a dummy override. I keep kRowLabelLength and drop the width constant.

Progress text and row labels depend on the row content, not just configuration, so they fit better as virtuals than as more struct fields. WriteProgress(index, number) returns the number by default, and RowLabel(row) returns the first kRowLabelLength characters. Both keep today's output. For WriteProgress to see the list position, RowSending has to carry the index as well. That changes its signature to (int index, int number), and RunListWrite then passes index along with row->number. Any other caller of RunListWrite that passes a callback probably needs updating too. I should grep for it.

Edge cases: a hidden Default button must not still be reachable by shortcut or focus. Hiding it should cover that, but the layout spacing should get a look. The index given to WriteProgress should be the same list position ShowWriteOutcome indexes rows with. Tests should pin down that default names still give a 260-pixel list, a visible Default button, numeric progress and four-character labels. With hasDefault false, the button should be hidden, and a custom width should take effect. An override of WriteProgress should see the correct index for each sent row, and an override of RowLabel should appear in the "rows not written" message.